When a file is linked to a PostgreSQL server, the whole connection text is written into the file, password included, and links made by earlier versions still hold it there. The password should live only in the program's own password file. The file should keep just the rest of the link and be readable only by its user, and old links should be cleaned the next time they are read. Separately, setting up the server schema should refuse any database that holds anything at all, in any schema, and the refusal should say what it found.

Today `WriteServerLink` inserts `serverText` into `tserver_link` exactly as given, so a `password=` part lands in the database file. `ServerLinkOfFile` hands that text back unchanged, and `ServerConnectionString` only puts `Provider=PostgreSQL;` in front of it. The link works, but the credential travels with the file. I want the password in a libpq-format password file kept by the program. The file's row should keep only the rest, and every server connection should be pointed at that password file. The new `server_password` unit supplies `ServerPasswordFile`, `StoreServerPassword`, `PasswordOf` and `WithoutPassword`, so this file only has to use them.

In `ServerConnectionString` I put `passfile=` ahead of the server's own parts, quoted with `db::Connection::quotedValue`. The aim is that a `passfile` part inside the link text cannot redirect libpq to another file. That depends on the earlier occurrence taking precedence when `db::Connection` builds its string, which I still need to check. In `WriteServerLink` I store the password before opening the transaction and insert `WithoutPassword(serverText)` whenever there is a password. Afterwards I strip the ReadOther, WriteOther and ExeOther bits from the file with a small `keepFromOthers` helper, and only when any of them are set.

Links already on disk need the same treatment, and reading is the natural moment. After `ServerLinkOfFile` has read the row and removed its own named connection, `movePasswordOut` runs. If the link carries no password, it is returned as is. Otherwise the password goes to the password file first, and then the row is rewritten in one transaction. That order means a failure between the two steps leaves the password either in both places or still in the row, never in neither. If the file cannot be written and a `db::DbError` results, I return the original link: it still connects, and the next read tries again. I should check whether `StoreServerPassword` can throw something other than `DbError`. If it can, that would escape this function.

The emptiness check in `CreateServerSchema` counts only tables, views, materialized views, partitioned and foreign tables, plus functions, and only in `current_schema()`. A database with a table in another schema, a sequence, an enum, a domain or a large object passes as empty. I am replacing it with one catalog query that lists each object as "kind name" across every schema except `pg_catalog`, `information_schema`, `pg_toast` and the temp schemas. It covers everything in `pg_class`, with indexes falling to the `ELSE` branch and composites as types. It also covers types other than array types (`typelem = 0`), functions, operators, collations, conversions, and text-search configurations and dictionaries. It adds schemas other than `public`, extensions other than `plpgsql`, large objects and event triggers. Exposing it as `ObjectsInServerDatabase` lets tools use the same definition.

The error now names the first five objects and adds "and N more" beyond that, keeping the existing "is not empty" and "It is left as it is" wording. The check still runs before the transaction, so nothing of ours is created when it refuses. Related changes elsewhere: pg_dump should get `PGPASSFILE` set to the program's password file instead of `/dev/null`, with `PGPASSWORD` only when a password is given. The new header needs including here, and `QFileDevice` is needed for the permission flags.

Tests should cover a data-driven refusal with one row per kind: a table with rows in another schema, a bare schema, a sequence, an enum, a domain, a composite type, a function in another schema, a view and a large object. Each row checks the exit code, the "is not empty" text and the named object. It also checks that `tbrimvale_meta` was not created and that the ledger row is intact. For links, a test should show that the password reaches the password file, that the file's row and a re-read link have none, that the other-user permission bits are cleared, and that the link still connects.